The streaming N-Triples and N-Quads parsers can only start at the beginning of a document. A caller that resumes mid-document, for example after splitting the input into pieces, gets error messages with wrong line numbers. A leading byte-order mark is also wrongly skipped in a piece that does not begin the document. Streaming should also keep memory bounded on very long runs of blanks or very long comments.

Today Input is built over a Reader with dropped_lines_ and dropped_chars_ at zero, so error_at counts lines from the reader's first byte. Lexer::skip_bom skips a BOM whenever pos is 0. I want a constructor taking the line the reader's first byte begins. It seeds dropped_lines_ with first_line minus one, treating 0 like 1. Then messages count from there without new bookkeeping. at_document_start() reports whether both dropped counters are still zero, and skip_bom checks it, so a piece starting past line 1 keeps its BOM bytes as content.

Separately, statement_done only compacts between statements. A long stretch of spaces or a long comment inside one statement keeps the whole window alive. I'll add release(), a statement_done with a name that states its contract: no caller holds an offset into the window. skip_ws_inline and skip_comment can call it every RELEASE_AFTER bytes. Before a comment chunk is released, its UTF-8 must be checked at an ASCII byte. The literal parser's saved `after` offset breaks that contract, so it has to go. Tests should pin line numbers from a later first_line, a BOM kept past line 1, and a long comment whose bad UTF-8 is still reported.